When a playlist is written with relative entries on Linux, folder names whose only difference is Unicode normalization get mixed up. A composed "Café" and a decomposed "Café" are two separate sibling folders. Today a list in one of them that points to a file in the other comes out as just the file name, as if both were the same folder. Reading the list back then finds the wrong file, or nothing. Relative entries should climb out and name the target folder in its exact spelling, byte for byte, so the list resolves to the file that was written.

Right now `relativePath` walks the components of the path and the base while `sameComponent` says they match. `sameComponent` accepts exact equality or equality after NFC normalization. So "/Music/Cafe\xCC\x81/x.mp3" against base "/Music/Caf\xC3\xA9" counts as sharing every component and gives "x.mp3". The existing PathOperations case even pins that down as intended. On a file system that compares names byte for byte, which is Linux, those are two folders. The entry then points into the list's own folder instead of the sibling.

The fix I want is to compare components exactly, the same way the file system does. I won't try to guess per platform whether normalization matters. A mismatch only costs a longer "../" entry. A false match produces a wrong entry. Once the loop uses plain `==`, `sameComponent` has no purpose left. Its other caller, `isSingleDSStoreFile`, compares against the ASCII name ".DS_Store", and NFC doesn't change ASCII, so plain equality behaves the same there and I can drop the helper. The PathOperations table needs updating. The decomposed-versus-composed case now expects "../Cafe\xCC\x81/x.mp3", the reverse direction expects its mirror, and a same-spelling case keeps expecting "x.mp3".

At the playlist level, the test should create both sibling folders and assert that two distinct directories really exist before relying on them. Then, in both directions, it writes a list with `--relative`, checks that the file holds the exact bytes of the other folder's spelling, and checks that `playlist-read` returns the original absolute file path.